Several export dialogs (QSL message, REG1TEST, Holzhammer, WNA) report how they ended through program-wide globals: `XEXPORT`, `X9CANCEL`, `X11WRITELOG` and `XWNACANCEL`. Some also take their inputs that way, through `X9PGMVERSION` and `X11DATE`. The main form and the tests have to set and read these globals around each `exec()`. A test that forgets to preset one can pass or fail because of an earlier test.

Each dialog should hold its own inputs and its own outcome, and the caller should ask that dialog directly. The export behaviour must stay exactly as it is now.

Today the main form passes data through globals that sit beside the dialogs. `MenuItem24Click` runs `qslMessageDialog` and then checks `XEXPORT` to decide whether to call `MenuItem13Click`. `ExportReg1Test` puts `YPGMVERSION` into `X9PGMVERSION` before `Ini`, then returns early if `X9CANCEL` is set. `MenuItem39Click` copies the first four characters of the first record's date into `X11DATE`, but only when `SdfDataSet2` has records. It stops unless `X11WRITELOG` is set, and later hands `X11DATE` to `vj::holzhammerWrite`. `MenuItem52Click` checks `XWNACANCEL`. None of this state belongs to the form. It is the dialogs' own state, declared extern in their headers.

I want each dialog to hold that state itself and expose it through small accessors. The QSL dialog gets a confirmed-export query. `Reg1TestDialog` gets a cancelled query and a setter for the program version, which `startExport` then reads in place of the global. `HolzhammerDialog` gets a year setter and getter plus a write-log query. The WNA dialog gets a cancelled query.

I did consider using the `exec()` return code instead. But these flags are set at particular moments, not simply on accept or reject. For example, the QSL dialog only counts as exported after a successful write: a failed write keeps it open, and Cancel after that must still report no export. Mapping every dialog onto Accepted and Rejected would mean re-checking each path. Moving each flag into a member keeps the meaning exactly as it is.

The resets need care. `HolzhammerDialog::FormActivate` already clears the write-log flag on every show, and `Reg1TestDialog::Ini` clears the cancelled flag. For the QSL and WNA dialogs I still need to confirm that the flag is set on every exit path, including the close box, because tests run the same QSL dialog more than once.

The Holzhammer year is a subtle case. With an empty log nothing sets it, so it keeps the previous value, just as the global did. I'll keep that and note in the header that the year stays until the next one is given. The year is still cut to four characters both for the title and at the call site.

The tests no longer preset any global. Instead they assert on the dialog:
- the QSL export is confirmed after typing and pressing Button1;
- it is not confirmed after Button2, after the close box, or after a write error followed by Cancel;
- the Holzhammer title shows "Holzhammer-Contest 2019" after the year is set;
- the write-log result matches the button pressed;
- the WNA dialog is not cancelled after Button1.

The integration tests that read `XEXPORT` and `X9CANCEL` through the main form also need to switch to the dialog accessors.